Loading a rich-text item with thousands of small records is slower than it should be. Each record's canonical-to-host conversion builds its own scratch buffer before handing it back, and finding each record's layout searches the whole table every time. The loader should be able to convert a record directly into a buffer it already owns, at a position it picks. A record that does not convert must leave that buffer untouched. Layout lookup should cost close to nothing per record. Converted bytes, error codes and the existing conversion entry points must stay exactly as they are.

Today `Convert` handles both directions. It checks the header and the length, then fills a local `buf` with `newLength` zero bytes and writes the header with `StoreHeader`. It then walks the layout's fields and copies each one, checking bounds inside that copy loop. Last it copies the variable tail and swaps `buf` into `*out`. Because everything goes to a scratch vector first, a failed field check halfway through costs nothing, but every record pays for one allocation. The loader then has to copy the result again into its own area. `FindRecordLayout` runs a `lower_bound` over the sorted table for each record.

I want the conversion core to write into a caller's vector starting at byte `at`, growing it to `at + newLength`. Then a loader that keeps one buffer can reuse it for every record, and probably avoid allocating per record at all. The cost is that I can no longer fail after I have started writing. So the field bounds check has to move out of the copy loop and into a separate pass that runs before anything touches `out`. Once that pass succeeds, the copy loop cannot fail. The only remaining failure is `bad_alloc` from the resize, and a failed resize leaves the vector as it was. That keeps the promise that nothing is written when a record does not convert. I will keep `Convert` as a thin wrapper that converts into a local vector at 0 and swaps only on success, so `CanonicalToHost`, `HostToCanonical` and their callers see no change. I will add one host-direction entry point that takes the offset.

The zeroing needs care. `assign` used to zero the whole record. With `resize`, bytes that were already in the vector keep their old values, and a reused buffer will usually have old values there. Padding in the fixed part that no field covers must still come out as zero, so I clear the first `dstFixed` bytes at the destination before writing the header and the fields. The variable tail is overwritten in full, so it does not need clearing. Note that `resize` also shrinks a vector that was longer than `at + newLength`. The vector therefore always ends exactly where the record ends, and the loader needs to expect that.

For the lookup, I could keep the binary search, or cache the last signature that was found. A cache only helps when the same signature repeats, and rich text alternates between signatures constantly. Signatures are 16-bit, so I can build a full 65536-entry table of pointers once, as a function-local static (initialised once, even with concurrent first callers). The table may hold equal signatures. `lower_bound` returned the first one, so I fill the index by walking the table in reverse, which lets the earliest entry win and keeps results identical.

Other code has to move with this. The record-list loader changes to read segments in place while their blocks are locked and to append converted records into a growing, 8-byte-aligned pool area. Whether it calls the new offset entry point or reuses a single host vector is still something I need to check there.

Tests should show that a load of many small records keeps every record whole, aligned, in order and byte-identical to `CanonicalToHost`, including after the area has grown. A conversion at a non-zero offset into a vector holding stale bytes should give the same bytes as a fresh conversion, with the padding zeroed. A failing record should leave the vector unchanged. Existing layout lookups, unknown signatures included, should still return what they did before.